Filling or emptying an owner that holds many components takes time that grows with the square of their number. Every insertion or removal is announced to every component the owner holds. Finding a component by name scans the whole list, and taking a component out of the middle of the list scans and shifts it. Forms and data modules with thousands of children become slow to build and to free. The wanted result is linear cost overall, while keeping insertion order, case-insensitive name lookup, component indexes, and notifications to every component that actually holds a reference to the one inserted or removed.

Right now an owner keeps its components and its free-notification links in plain vectors of TComponent pointers. Taking an item out goes through Erase, which searches from the back and erases from the middle. ComponentIndex does a linear find in the owner's list, and FindComponent walks every child comparing names with SameText. The default Notification forwards each call to every owned component, and InsertComponent and RemoveComponent both go through it. So adding the n-th child costs a name-uniqueness check and a broadcast, each proportional to n. Emptying the owner through RemoveComponent pays the same again in reverse, because every removal is announced to everyone still left.

The broadcast is the main cost, and the only reason for it is that some component might be holding a pointer to the one that changed. Those references are already recorded, since FreeNotification links go both ways in FFreeNotifies. I want the default Notification to pass the call on, last first, only to those owned components that appear in the changed component's link set. Before that, it drops the link itself when the operation is opRemove. A component being destroyed still passes nothing on. Iterating over the links is risky, because a notification handler can free or unlink things, so NotifyLinkedOwned should work from a snapshot and recheck ownership before each call. This does change what users see: a component that relied on hearing about every sibling insertion will stop hearing about the ones it has no link to. I am documenting that in the comments on Notification and InsertComponent, and in the file-level description of BeginDestroy. Any override in the project that expects the broadcast still needs a look.

For the lists I want an ordered set rather than a plain vector. It needs constant-time append, membership and removal, and it must keep insertion order, because streaming and notification depend on that order. A linked list would lose cheap indexing. A hash set alone would lose the order. So TComponentList keeps a vector in which removals leave null holes. Holes at either end are trimmed at once, and the vector is compacted once holes make up half of it or when At or IndexOf need a real position. Short lists are simply searched, and past a threshold each item's slot is kept in a side table. ForEach skips holes and must not be used while the list is being changed, so Destroying can use it but the removal loops have to use Last.

Name lookup gets its own table, FNames. It maps names folded to ASCII capitals onto owned components and is created lazily, so owners without named children pay nothing. NameKey folds only a through z, which I expect matches what SameText does today; I will check that. IndexName and UnindexName have to be called everywhere a child's name enters or leaves the owner: in InsertComponent, in RemoveComponent, and in the rename path of SetName, where the old key is dropped before the new one is added. Empty names are never indexed.

Edge cases: a component linked to its own owner, links that run both ways between siblings, a component removed while its owner is already destroying, and inserting a component that is already present, which Add rejects. The index must also stay right after removals from the middle, since ComponentIndex and Components(i) then force a compaction.

Tests should check that insertion order survives removals from the middle and ComponentIndex stays accurate afterwards. They should show that FindComponent matches names regardless of case and follows renames. A linked sibling must receive opInsert and opRemove while an unlinked sibling receives neither. DestroyComponents must free children last first. Finally, building and freeing an owner with a very large number of children should finish well within a generous time limit.